Several places repeat the same code: run a single-value SQL lookup, check whether the result is invalid or null, and return an optional int. The seguradora-by-fantasia query is also written out in several modules. Remove that duplication so these lookups behave the same everywhere and are easier to maintain.

DocumentoPagarDoCheque calls Sql::valor with the banco/ag/ContaCorrente/cheque query. If the QVariant is invalid or null it returns std::nullopt; otherwise it returns toInt(). Other modules hold the same four lines, either inline or in file-local helpers named codigo. Since Sql::inteiro is the shared helper for this, I'm replacing this body with a direct call to it and passing the same bound values. The query text stays the same, including ORDER BY cod LIMIT 1.

The one edge case is a null cod column or no matching row. Both must still give nullopt and not 0. That depends on Sql::inteiro keeping the isValid/isNull check, so I'll verify that. The other files get the same treatment, and the clientes-by-fantasia lookup goes through ::SeguradoraPorFantasia. A test should check that a missing cheque gives nullopt and that an existing one gives the lowest cod.